The vesk script runner can already answer the driver's message boxes, but the library's modal dialogs (when running with --ide) have nobody at them. A script cannot set check boxes, pick list rows, type into edits or press OK. Scripts need a way to say what happens in the next modal dialog. Each dialog should be printed with how it ended, so runs can be checked.

Today the script header declares only the message-box person: VeskParseAnswer, VeskAnswerMessageBoxes to install or remove it, and VeskQueueMessageAnswer to queue a button. The host door now offers SetDialogUser, so I am mirroring that trio for dialogs. There is a parse function that turns "CONTROL=VALUE ... ok|cancel" into a newline-separated script in out.path, one action a line as the door expects. There is a function that installs vesk as the dialog person, printing to a stream, or takes it away with a null stream. There is also a queue function for the next dialog's script. I am reusing the message-box shape rather than inventing a broader callback API because the runner already installs and removes that user in PrepareHost and EndSession, so the dialog user can follow the same lifecycle.

Edge cases the parser must reject: no trailing ok/cancel, a word without '=', a control that is not a number, zero, or above 0xFFFF, and embedded newlines. A bare "dialog cancel" should yield just "cancel\n". The header comment also gains a paragraph for the new command. Tests should pin the exact script text, hex controls, quoted values with spaces, and each error message.